The settings reader that turns typed numbers into 16-bit whole numbers mishandles extreme but well-formed input. Values too small to matter, such as 1e-400, should read as zero. Very long digit strings or large effective exponents should be refused rather than misread, so hand-edited files behave predictably.

The reader already refuses "1E400", "-40000" and "32767.5", which rounds out of range, so overflow through a big written exponent is covered. What isn't pinned down is the other side. A value like 1e-400, or 0. followed by four hundred zeros and a 1, probably goes through a floating-point conversion that reports underflow as a failure, so a harmless near-zero number gets refused instead of rounding to 0. A run of four hundred nines is also untested. Digit count and exponent can pull against each other: "123e-500" is tiny and "0.001e400" is still enormous. The decision has to depend on the combined magnitude, not on either part alone.

I want underflow to collapse to zero, with sign ignored so "-1e-400" gives plain 0, and overflow of any kind to give no value. Half-to-even rounding and the range check stay as they are. The tests should cover each pairing: huge digits, tiny exponent, tiny negative, many leading zeros, large digits with a tiny exponent, and tiny digits with a large exponent.